The document's unit-name accessor gives out a pointer into each unit's stored name string. That ties callers to how the unit tables keep their names. Names should be read and written through the table itself. The accessor should still report "no such unit" when the index is outside the table, and it should give a read-only view of the name.

Right now `CVarnelDoc::unitName` returns `&pg2->units[index].name` or `&peg->units[index].name`. It returns nullptr when the game's table isn't loaded or the index is at or past `count()`. Handing out the address of a `std::string` member forces every unit to own its name as a `std::string`. The field code in another file also reads and writes `unit.name` directly. I want the table to own naming, so callers go through `name(index)` and `setName(index, ...)`. That means the document can no longer point at a string member. I'll return `std::optional<std::string_view>` from `unitName` instead. It keeps the same bounds checks and returns `nullopt` where it used to return nullptr. The header comment needs to say the view is only valid until the next name change in that table, because a rename may reallocate the storage.

The field setters and getters now take the table plus an index, not a unit, so `setName` can call the table's methods. The header needs `<string_view>`. Callers that dereferenced the pointer need updating. The view tests will copy the name through a small helper that substitutes a marker for a missing unit. Tests should check that names still match what the edit boxes and list lines show, and that editing one unit's name leaves another unit's name unchanged.